Files written into the content folders can still be lost or mixed up. A bank or sample name ending in a dot or space, or starting with "~", is accepted, although on Windows "Bass." becomes "Bass" and the framework reads "~" as a home folder. Replacing a file, writing a pack archive or placing an imported file may leave neither the old file nor the new one after a power cut. And several instances copying files of the same name into one folder at once can overwrite each other or the file already there. All three should be fixed and covered by tests.

The name check already refuses the obvious escapes: empty names, "..", separators, absolute paths and control characters, all of which the RefusedNames table covers. It does not consider how the platform or the framework will read a name. Windows drops trailing dots and spaces, so "Bass." or "Deep " would land on "Bass" or "Deep". A name starting with "~" is probably taken by getChildFile as a home folder, so "~" or "~root" as a bank name could point outside Patches. So isSafeName should refuse a trailing dot or space and a leading tilde, and keep accepting close lookalikes that are harmless: " Bass", "Bass.1", "Deep~" and "Bass~1". I'll add each of these to the table, trailing dot, trailing space, ".. ", the tilde forms and a folder-side "Deep." or "Deep ", so the edges are fixed in both directions. As a second guard, the bank folder lookup should also check that the resolved folder's parent really is the Patches folder. The pack import test gets a "~" bank name case and a check that nothing shows up in the user's home folder.

Durability is the second problem. The old copyAllInto in the import code relied on TemporaryFile's overwriteTargetFileWithTemporary, and I'm not sure any of the write paths flush the new data before the rename or flush the folder after it. Without both, a crash can leave a renamed but empty file, or a rename that never reached the disk. The rule I want is that the new data is flushed in a file of its own while the target still holds the old contents, the rename follows, and then the folder is flushed. This has to hold for replaceFileContents, KST_PackArchive::write, and the import's placement through the placement log.

Crashes can't be simulated in a unit test, so I'll give KST_FileManager a flush observer that the test can set and clear. At each flush it records the file flushed and whether the target still read "old" at that moment. The test then looks for a flush of some file other than the target, inside the target's folder, while the target was old, and a flush of the folder itself once the target was new, and requires the first to come earlier. It also checks that the folder ends with only the target in it, so no staging file is left behind. One table drives all three writers so they can't drift apart.

The third problem is placing files under a free name. Choosing an unused name and then moving the file there is a race: two instances can pick the same "Kick 2.wav", and the later move replaces the earlier one, or even the original "Kick.wav". Claiming the name has to be atomic. Either the name is created exclusively and only then moved into, or the move is one that fails when the target exists, with the next name tried after that. Either way an existing file is never overwritten.

The threaded test stages every copy first and then waits on an atomic counter, so all eight threads pick names at about the same moment, ten files each. It then checks that every result is in the folder and holds its own thread-and-index contents, that all eighty names differ, that none of them is "Kick.wav", that the original still reads "theirs", and that the folder holds exactly eighty-one files.

Other places still need a look. The library path check should cap the path's length, since a path of thousands of parts could exhaust the stack where it is checked against the Samples folder. The work folders under Temp are shared between instances, so they should be removed only when empty. The pack import tests should also cover samples landing on a name that another record owns.